The window startup has several rough edges. When only one of DISPLAY or WAYLAND_DISPLAY is set, SDL still tries both desktop drivers. The failed attempt can then add its own complaint to the one-line report we give when no window can be made. On X11, SDL may set up OpenGL just to present the frame. On machines without a GPU that means a software renderer doing more work than a plain copy, and a window that appears, is destroyed and is made again. The window also appears before its icon and white canvas are in place. Startup should try only the drivers whose display is named, present cheaply on X11, and show the window only once it is complete.

Right now, when SDL_VIDEODRIVER is unset, OnInitDialog only checks that DISPLAY or WAYLAND_DISPLAY is set. It then always sets the hint to "x11,wayland". If only Wayland is available, SDL first tries x11, and whatever that failure leaves in SDL_GetError can end up in ReportNoWindow. I'll build the driver list from the variables that are actually set: "x11" if DISPLAY is set, plus "wayland" (comma-joined) if WAYLAND_DISPLAY is set. An empty list still produces the same no-display report. This needs <string>. I'm also adding SDL_Quit after a failed SDL_Init, so a partial init doesn't leak. It's probably harmless to call it there, but that still needs a look.

For the presentation path, SDL otherwise tries OpenGL for the window framebuffer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" pushes X11 onto the shared-memory copy. It has to be set after SDL_Init, because only then does SDL_GetCurrentVideoDriver tell me which driver won. It also has to be set before the window and its surface exist. I'm limiting it to x11 because Wayland has no plain path, so there SDL keeps its own choice. An alternative is to make the hint unconditional. That would disturb Wayland, and I don't want that.

The window is created with SDL_WINDOW_HIDDEN instead of SHOWN. It is shown with SDL_ShowWindow only after the icon is set, and Present() runs right after that, so the first visible frame is the white canvas. Present moves ahead of opening SdlJoysticks. The joystick layer still opens after the video subsystem and before the script can ask for one, so that ordering holds. I should confirm that Present works on a window that has only just been shown.

Tests should pin down a few things. With only WAYLAND_DISPLAY set, the hint is "wayland". With only DISPLAY set, it is "x11". With both set, it is "x11,wayland". With neither, the existing message comes back and we return false. An explicit SDL_VIDEODRIVER leaves the hint untouched. Where the x11 driver is chosen, the framebuffer acceleration hint reads "0" before window creation.